The share-kettle screen fetches the messenger client through a process-wide singleton, so tests cannot give it a fake client. Its header also exposes widgets and click handlers that only tests poke at, which lets tests skip the real user path. The screen should receive its social client from whoever creates it. It should expose only what callers need, so that tests drive it the way a user does.

Right now ShareKettleViewController takes only a parent widget. In actionSheetClickedButtonAtIndex it calls SocialClient::instance() to check isClientInstalled and to call showShareView. The test fixture already declares a FakeSocialClient, but nothing can hand it to the screen, so the fake is dead weight. I'll make the constructor take a SocialClient reference as its first parameter, keep it in m_social, and use it where the singleton was used. Every place that constructs this controller then needs updating, and those still need a look. I considered a setter instead. A reference in the constructor makes the dependency impossible to forget, and it follows how CouponsViewController is getting its SaleManager injected. In viewDidLoad I'll switch the QPointer-guarded rac_share subscription to the base class subscribe helper with m_sharing. I'm assuming that helper ties the callbacks to the controller's lifetime, and I should confirm that.

I'll also drop the public lblKettleName, lblKettleNumber and ivQr accessors and move generateQrCode, the click handlers and actionSheetClickedButtonAtIndex into the private section. Tests find those widgets by object name instead. The no-code test currently calls btnCopySnClick and btnShareSnClick directly. It should click the disabled buttons through clickWhereUnreachable, then check that the clipboard still reads "before", that no progress HUD appears and that no action sheet appears.